The config dialog's file import/save test checks only how many elements changed across the whole device after Save. For example, it expects 4 after the first Save and 0 after the second. A wrong variable being written in place of a right one could still add up to the same total and pass. The simulated-edit test already checks changes per variable id, but it does so with its own hand-written loop. The file test should assert exactly which variables changed and by how many elements. The snapshot comparison should live in one place that both tests use.

Today `changedSince` in the file-dialog fixture walks `simulator.deviceSnapshot().variables` and counts every element that differs from `before`, returning one int. The assertions check 0 after import, 4 after the first Save, and 0 after re-importing the same file and saving again. The 4 can't tell which variables were touched. The test separately checks that 16 became 2300, that bit 0x40 got ORed into 12, and that variable 7's first byte is 0x3D. But it says nothing about what else moved, so a stray write to another variable paired with a missed write to a wanted one would still pass.

The simulated-edit test in the other file already builds a map from variable id to changed-element count, and it erases the ids with zero changes. I'll move that logic into the shared test-support header as `testing::ChangedElements(before, after)`. It only increments an entry when an element differs, so no zero entries appear and nothing needs erasing. `changedSince` then just wraps it and returns the map. I prefer this to keeping two loops, because they would drift apart. I also prefer it to keeping an int and adding more per-variable spot checks, because an exact map pins down "nothing else changed" in one assertion.

The "nothing changed" cases become `empty()` checks. The first Save expects {7:1, 12:1, 16:1, 17:1}. 17 is the one variable in that map with no value spot check of its own, so the map now records that it changes. The sim test switches to comparing snapshot `d` directly, which lets it drop its own `before` copy and compare the post-format value of variable 14 with `d.variableNumber(14, 0)`. The helper uses `.at()` on `before`, so an id or element missing from the earlier snapshot throws rather than reading out of range. That is acceptable, since both snapshots come from the same simulated device.